A PNG's colour description is assembled in two places today. The reader asks libpng for an iCCP profile or an sRGB flag while it reads the header, and ReadPng then lets a cICP chunk overwrite that. The order of precedence is hard to see, and the answer rests on what libpng chose to keep rather than on the chunks the graphic actually carries and writes back. I want one clear rule for PNG: cICP, then iCCP, then sRGB, whichever comes first. A damaged or absurdly large profile should be ignored so the picture is taken as stored.

Right now TPngReader::Read calls its private Colours() right after PngReadHeader and CheckImageSize. That method asks libpng through png_get_iCCP and png_get_valid(PNG_INFO_sRGB), and the result is stored in TPngGraphic::m_colours. Later, ReadPng walks the collected m_chunks and overwrites m_colours with any cICP chunk whose matrix byte is 0 and whose full-range byte is 1. Because the loop does not stop, the last valid cICP wins. So the description comes from two sources, libpng's state and our own chunk list, and the precedence between them only shows up in the order of the statements.

The graphic already keeps its chunks in m_chunks, which EncodeSelf hands to WritePng. I'll derive the colours from those chunks alone, in a free function ColoursOfChunks. It takes the first cICP chunk when it is four bytes long with codes 0 and 1, otherwise the first iCCP, otherwise sRGB as primaries 1 and transfer 13. gAMA and cHRM on their own are still not followed. TPngGraphic::Colours() becomes a call to that function on m_chunks, so the m_colours member and the reader's getter both go away. Because the method needs the function, its definition has to sit after ColoursOfChunks inside the anonymous namespace. The other way to do it would be to keep asking libpng and just reorder the cICP override. But that leaves the answer depending on decoder state that exists only while the header is being read. It also can't be recomputed from the graphic afterwards.

Dropping libpng means I have to unpack iCCP myself. The chunk holds a name of 1 to 79 bytes, a zero, compression method 0, then a zlib stream. IccpProfile checks that layout, inflates in 16 KiB steps, and gives up once the output passes kMostProfileBytes (16 MiB). A short deflate stream could otherwise claim gigabytes. A cut-off stream shows up as Z_BUF_ERROR with no input left. Anything that doesn't end in Z_STREAM_END returns an empty profile, so the picture is taken as stored. One difference from before: libpng only kept a profile whose colour space fit the image. This code does no such check, so whether the consumer of colours.icc copes with a mismatched profile still needs a look. I also need to confirm that zlib, <algorithm> and <cstring> are available to this file.

There are edge cases to keep in mind. A cICP with a nonzero matrix or limited range doesn't stop the search, so the code falls through to iCCP. Only the first cICP is considered now, not the last. An iCCP that is present but damaged still blocks sRGB, because the empty profile is returned in its place. Colours() now inflates the profile on every call. That is probably fine since PictureColours reads it once per picture, but it is worth checking whether other callers call it repeatedly.

Around this, "colours as stored" is moving out of the decoders. KeepStoredColours and KeepJpegStoredColours go, the batch code just uses an empty TColourDescription, and the JPEG side stops reporting a CMYK image's profile, since its decoder applies that profile itself. The PNG rule fits that model: it only describes, and never changes decoding.

Tests should cover several cases. cICP beats an iCCP in the same file. An invalid cICP falls through to iCCP. A well-formed iCCP round-trips byte for byte. An iCCP with a bad name length, a nonzero compression byte, a truncated stream, or an expansion past the cap yields an empty description. A file with only sRGB gives 1 and 13. Finally, a PNG read and re-encoded should still report the same description.